Two tests in the Transform suite, OneViewGivesThePlanarReconstruction and FrameNumbersAtTheEndOfTheRangeDoNotWrapAround, both begin with the same block of about ten lines. The block builds a one-view, two-point sequence with a planar calibration: a 2 m by 1 m rectangle whose corners are digitized as a 400 by 200 pixel rectangle starting at (100, 100). Because the block is copied, a change to the calibration in one place can silently drift from the other, and more planar tests would mean more copies. The setup should exist once, with its meaning documented, and each test should keep only what it checks.

Both tests currently set up the same scene inline. Each calls NewSequence(2, 4) and InstallSequenceSteps(doc->steps), then sets calibrationType to 2. It then fills calibrationPoints with four corners of a 2 by 1 rectangle plus an empty fifth entry. It takes doc->current().frameStore, sets calibrationPointCount to 4, copies four image positions into calibrationRecord.imagePos and sets digitizedCount to 4. After that the two tests differ. One adds a single record at frame 0. The other adds records at the two largest int frame numbers. The shared part describes the calibration and nothing more, so it can be factored out without hiding anything either test asserts.

I'll add a protected helper on the Transform fixture, next to kFrames and the existing Build. It performs that setup and returns the ViewFrameStore by reference, because both tests go on to call NewRecord on it. Build already shows how this fixture shares setup, but it takes a camera count and creates digitized frames. The planar tests want no frames created for them, since frame numbers are exactly what the second test probes. So I'm writing a separate helper rather than adding a flag to Build. The comment on the helper will state the geometry, a 2 m by 1 m rectangle seen as 400 by 200 pixels from (100, 100). It will also say that frames are left to the caller, so a reader can check expected world coordinates without tracing the numbers.

Returning a reference into doc->current() is fine as long as nothing between the call and the use replaces the current sequence. Neither test does that, but callers should use the reference straight away. The empty fifth calibration point and the static_cast to std::size_t stay as they are, so behaviour is unchanged. The point is that the setup is the same code in both tests, not merely similar code.

No production code changes. The tests themselves are the check. Both should keep passing with identical expectations: the planar reconstruction of image point (300, 200) in the first test, and no wrap-around at kLast - 1 and kLast in the second. Elsewhere a dialog test also gains a saved picture for the degenerate-warning state, but that is independent of this fixture.